The add, extract and test commands each open with the same check on an existing archive: log that it is being tested, confirm it is really a Cip archive, and stop with "Não é um Cip" if it is not. That sequence is written out three times, and the copies can drift apart in wording or behaviour. I want it in one place so all three commands stay consistent, with the log text and the early exit exactly as they are now.

Today CIPADICIONA (only when LEHARQ says the archive already exists), CIPEXTRAI and CIPTESTA each log "Testando '<archive>'...", call CIP32_EHCIP, and on failure log " Não é um Cip" (a `_w` literal) and return. After that step they differ. Adding runs fullTest and stops on " Está corrompido". Extracting branches on fullTest and tracks a confirmed flag. Testing logs Ok or corrupted and then looks at the mask. So only the opening and the signature check are truly shared.

I will pull that prefix into a small helper next to fullTest, probably called startTest. It takes the log and the archive name, writes the "Testando" line, and returns true when CIP32_EHCIP accepts the archive. Otherwise it logs the rejection and returns false, and each caller returns at once. I thought about folding fullTest into the helper as well, but the three callers react to a corrupted archive in different ways, and one of them logs " Ok" plus CRLFs. Merging that would need flags or callbacks, which costs more than it saves. Keeping the helper a plain boolean means each caller's control flow still reads clearly.

Behaviour has to stay byte-for-byte the same. The messages and their order must not change, and adding to a new archive (LEHARQ false) must still skip the check. A test should give each of the three commands a non-Cip file and check that the log holds the "Testando" line followed by " Não é um Cip", and that nothing else happens. It should also give each command a valid archive and check that it carries on to its own fullTest handling.